When SQL is translated to Oracle, any occurrence of "top " is treated as a row limit, even inside another word. A column or table whose name ends in "top", such as DESKTOP, gets mangled into a bogus ROWNUM condition. TOP should count as a row limit only when it is a word of its own, in any letter case. Names like DESKTOP should pass through unchanged.

Right now limiteFilas asks buscar whether "top " appears anywhere, case-insensitively. It then cuts at the first "top", with no trailing blank required, and takes the following word as the limit. So "SELECT DESKTOP x FROM T" becomes "SELECT DESK FROM T  WHERE ROWNUM <= x  ", and the existing test even pins that down. There are two causes. There is no word-boundary check. And the second search for plain "top" can land on a different spot than the "top " that passed the check. I want one helper, palabraTop, that walks every "top " match and accepts the first one at the string start or not preceded by a letter, digit or underscore. limiteFilas then uses that single position for both the check and the cut.

Edge cases matter. A real TOP can come before a column ending in "top", as in "SELECT top 2 DESKTOP FROM T". That should still produce the ROWNUM limit, and DESKTOP must be kept intact. Only the preceding character needs checking, because the match already ends in a blank. The tests should replace the old DESKTOP expectation with an unchanged string. They should add a table named DESKTOP in FROM, and add the mixed case with a lowercase top. The existing TOP/GROUP BY test should keep passing as is.